A folder download that resumes a partial file can write into a file that was overwritten or replaced between the request and the reply, which corrupts someone else's bytes. A resume should only append to the partial file its own download left behind. It should be refused otherwise.

In FolderFileRun::onBegin the target is opened only once the response is accepted, and the only thing guarding a resume is the validator comparison on the attempt. Nothing checks that the file on disk is still the one the request was built for. If someone writes over it in place, or puts a different file at pathLoc while the request is in flight, target.open appends to it anyway. The attempt now records what it expected at request time: the validator (or the page's copy where the file system keeps none) and the file's inode. Passing attempt.expectation() into target.open lets the check run on the opened file itself. A refusal goes through the existing faultText/kOpenError path.

For the fallback to work, file_.validator has to hold the validator the server sent. So I store it on file_ before keepMarks rather than passing it through only. FileRun gets the same treatment via claimAndOpen. A test should cover untouched, written-over-in-place and replaced cases and check that refused files keep their bytes.